Depth maps can only be given as PNG or PGM. Users whose depth maps come out of other tools as JPEG, TIFF or WebP have to convert them first. The encode and make commands should accept those formats directly. Help texts and refusal messages should list every format that is now accepted.

Today ReadGreyImage reads 8 magic bytes. It sends a full PNG signature to ReadPng and 'P2'/'P5' to ReadPgm. Anything else is refused with "not a PNG or PGM (P2, P5) image". I want JPEG, TIFF (both byte orders, classic and big) and WebP told apart by their first bytes too. WebP needs "WEBP" at offset 8, so the magic buffer grows to 12 bytes. The PNG check must then become got >= 8 and seek back to 8, because the read now goes past the signature. The new readers take the file rewound to 0. A small function that picks the reader by the magic bytes keeps the dispatch readable. PGM stays last.

The refusal text, the usage texts for encode and make, the depth source label and the header comments all need to name the new formats. The tests that match on the old "not a PNG or PGM" wording must be updated to the new message. A text file and a colour PPM should still be refused with that new message.